The benchmark that times every job of `make bench` covers only the command line program. Each job is measured against a raw I/O floor. Nothing measures the main window's COPY, which is what most users actually press. It could fall well behind the command line and nobody would notice. I want the bench to time the window's COPY of a full map plus statics, using the window's defaults, and compare it with the command line's copy of the same files. The window should stay within a fixed ratio of the command line. The bench needs a way to be told where the window's offscreen COPY driver is. When that driver is not built, the job should be reported as unavailable rather than failing.

Today every job is run by the command line program at `o.cli`. Its time is the wall-clock time of the whole process, measured by RunTimed. The job runs interleaved with a floor run of the floor program, which copies the same bytes and optionally flushes them. The ratio is the median job time over the median floor time, checked against a per-job goal such as WholeFileGoal or DirectGoal. None of this fits the window. The window is a different program, a desktop program whose start-up is no part of the COPY, and the natural yardstick for it is the command line's own copy, not the raw floor.

So I am extending Job with three optional fields. `program` holds a different executable to run in place of `o.cli`. `ownTimePrefix` says the job's time is the number the program prints after that text on a line of its own. `against` holds a command-line argument list that replaces the floor. I considered timing the whole window process and subtracting a measured start-up cost, but that is noisy and drifts with the desktop environment. Having the driver print "copy seconds: " from its click is simpler and exact. I considered adding a second floor kind to the floor program as well, but comparing with the real CLI copy is what the goal is really about. A new WindowCopyGoal of 1.2 is the allowed ratio.

The path comes in through a new `--window-copy PATH` option, stored in Options.windowCopy. It also has to appear in the usage text and the header comment, and the header should print a line explaining that this job's floor is the command line's time. Unavailable needs two new cases. A job that wants its own time but has an empty program path means the desktop build was off, so I'll point at QUORVANE_BUILD_UI. A program path that does not exist gets a "was not built" message. The existing `--help` check against the CLI subcommand still runs. I give the job `copy` as its subcommand with `--map`, `--statics` and `--backup` as needed options, so an older CLI without those options is skipped too.

In runFloor, when `against` is set, I reset the folder, sync the data folder so both sides start with nothing dirty, then run the CLI with the against args into floorLog. A nonzero exit throws with the last log lines, and its seconds are returned. The against args take the same file list the window gets, then add `--altitude keep`, `--z 0,0`, `--backup` and `--quiet`. The intent is to match what the window does by default, in memory with backups. Whether those really are the window's defaults still needs a check against the driver. In the job loop, when ownTimePrefix is set, I read the time with a small OwnTime helper. It takes the number after the prefix on the last matching line. A line that fails to parse clears the value, so a garbled last line does not leave an earlier stale number in place. If no time is found, the job is reported FAILED with the log tail and the loop returns.

One edge case is that a stopped, timed-out run already counts only as a lower bound. With own time, a timeout likely prints nothing, which lands in the FAILED path. That seems acceptable. The job's check reuses CheckMapCopy followed by CheckStaticsCopy, so the window's output is verified the same way as the CLI copy jobs.

For testing, I'd run the bench with `--only window` both with and without `--window-copy`. Without it, the job should say not available and mention QUORVANE_BUILD_UI. With a path that does not exist, it should report that path as not built. With the real driver, the check must pass and the ratio must show against the CLI time. OwnTime should pick the last matching line and ignore lines that only contain the prefix elsewhere.